The solution count that runs before the sigmoid test's enumeration is capped only by the number of partial needs it keeps. It is not capped by the work it does. On data with some very wide count ranges, the search can try a huge number of values while keeping few states, so the test can run for a very long time instead of finishing or refusing. The count should also stop after a fixed amount of work and refuse the test with a clear message, so that every run ends in bounded time. Memory use should also stay modest.

Today `SolutionCounter` takes `limit` and `max_states`. It hands `max_states` to the `Table` that keeps the needs and also stores a copy in `max_states_`. `Completions` walks the values of variable j outward from the observed value, alternating up and down. It recurses for each value and stops when the total passes `limit_` or when `end_` stops being `Counted`. Nothing bounds how many values get tried. A need that is never kept costs no state but still costs time, and the header notes that some needs count 0 without being kept. So the state cap does not bound the running time.

I plan to add a step budget: a `max_steps` argument, a `max_steps_` member and a `steps_` counter starting at 0. In the value loop of `Completions`, I bump `steps_` before each recursive call. Once it exceeds `max_steps_`, I set `end_` to `End::TooManyStates` and return 0, which matches the existing early exits. I reuse the existing end value rather than adding a new enum member, so `SolutionEnumerator::Run` and `SigmoidTest` need no new branch. The user-facing refusal for that end must change, though. "Within the memory limit" no longer fits a running-out of work, so it becomes "too many partial sums to count the solutions". The stored `max_states_` copy goes away, since only the table needs that cap. A `steps()` accessor helps with diagnostics and tests.

The steps are counted only in the searched variables. The last variables that the sums fix are not searched, so they add nothing. `Capacities` gains `counting_steps` (50000000), and `counting_states` drops from 8000000 to 1000000, now that the step budget takes over bounding the work. `SolutionEnumerator` passes the new capacity into its `counter_`. While I'm here, `EnumerateSolutions` always returned true and nothing used the result, so it becomes `void` in both the header and the source.

For tests, the brute-force cases should also build a `SolutionCounter` with limit 100000, 1000000 states and 50000000 steps, and check that it ends `Counted` with exactly the brute-force number of solutions. That shows the new budget does not cut off ordinary counts. Data with ranges far wider than the others should agree with a filter over the whole box of counts. A capacity test with a tiny step cap should probably confirm the refusal line appears with the new wording.